When map tiles are pasted into an output image, each tile file is read with no check beyond whether pixels ended up loaded. A truncated or corrupt tile should be caught and reported clearly, the same way tile images are checked elsewhere in assembly, and not passed through quietly.

Right now PasteTiles builds each tile path from the folder, LayerPrefix and TileFileName, then constructs a const RasterImage straight from that path with kFormatPng. Afterwards it only checks HasPixels and that Width and Height are positive, and if that fails it pushes a TileProblem. Whatever the constructor does when decoding goes wrong happens out of sight. The assembly code probably already has shared loading and validation in "assembly/TileImageCheck.h", so I want this loop to use it too instead of keeping its own variant.

I'll make the tile a non-const RasterImage built with just kFormatPng, then call LoadTile(tile, path). The existing HasPixels and dimension check and the TileProblem reporting stay as they are as a fallback. I still need to look at what LoadTile does on failure: whether it throws or leaves the image empty. If it throws, that changes how problems are collected here. A test should feed one valid tile and one truncated PNG and confirm the bad one is reported against its path while the good one is still pasted.